On a tiling window manager the workspace manager window can be given less room than its fixed minimum size. When that happens the two columns, the workspace list and the detail pane, are squeezed or clipped, and buttons such as Edit and Export fall off the edge. The window should stay usable at any size it is given. When it is too narrow, the detail pane should sit whole below the list and the view should scroll. At full width the side-by-side layout should return.

Right now the view calls setMinimumSize with minimumContentWidth and minimumContentHeight, and lays out a fixed-width sidebar (sidebarWidth), a vertical divider and the detail column in a plain QHBoxLayout. A tiling window manager ignores that minimum, so the layout is forced into less space than it can use and things get cut off. I'm dropping the hard minimum. Instead I override sizeHint so the preferred size is still at least 940×620, and I wrap the columns in a frameless, widget-resizable QScrollArea. That makes the whole body scroll rather than each column on its own. To switch orientation I make the columns a QBoxLayout and keep members for the sidebar, the divider, the detail column and the scroll area. In resizeEvent I call applyNarrowLayout(width() < minimumContentWidth). It returns early when the state hasn't changed, so it doesn't relayout on every resize. In narrow mode the list should keep a height of narrowListHeight and the detail should get narrowDetailHeight. The sidebar's fixed width has to be released so it fills the viewport, and the divider probably has to be hidden or turned horizontal. Everything has to be restored on the way back. I expose isNarrow() for tests and for callers.

The existing test that checks minimumWidth has to move to checking sizeHint. A new test should cover the round trip. At 636 wide the view should report narrow, the detail should sit below the sidebar, the sidebar should be about as wide as the viewport and at least narrowListHeight tall, the Edit and Export buttons should lie within the viewport width, and the vertical scrollbar should have a range. At 980 wide the fixed sidebar width and side-by-side placement should come back, with no vertical scroll.